The address-book classes (address lists and their entries) still build and run SQL against the session's database handle themselves. Messages and folders are moving behind the session's storage engine, and the address book should follow so that the table layout and query details sit in one layer. Every public behaviour must stay as it is: list count, lookup by position and by name, list name, entry details, entry ordering, exact-then-prefix lookup of entries by name, and the current error texts for out-of-range, missing or removed items. Nothing about the address book should look different to callers.

Right now each address-book call writes its own query. AddressLists::Count runs a count over address_lists. Item by position reads every list id ordered by id and indexes into them. Item by name looks up an id by exact name, and AddressList::Name selects the name by row id. A private EntryRow struct in an anonymous namespace carries an entry's name and display type for loadEntry. AddressEntries::snapshot collects entry ids for a list ordered by name COLLATE NOCASE, then id. AddressEntries::Item by name tries an exact match first, ordered by id with a limit of one. Failing that, it builds a bytewise prefix range by dropping trailing 0xFF bytes and bumping the last byte, and falls back to a scan with starts_with when nothing is left. It collects at most two hits, so it can tell a unique match from an ambiguous one.

The trouble is that this SQL is spread across the API classes while the other areas move to the session's store() engine. As long as it stays here, the engine cannot own the schema, and the prefix-range code is duplicated: the messages code has its own prefixEnd helper for the same job, and that helper is going away as well. I want these classes to ask the engine for rows and ids and keep only the COM-style behaviour: position checks, not-found errors and the unique-prefix rule.

So I call store() for the list of address lists, a by-name list lookup, a single entry by id, the entry ids of a list, an exact entry-by-name lookup, and a prefix lookup capped at two results. The local EntryRow goes away in favour of the engine's row type, and loadEntry returns that directly. The callers of loadEntry probably read only the name and display type, but I still need to check that the engine's row type has those fields under the same names. For AddressList::Name I walk the engine's list of lists and match on id, rather than asking for a new single-list call; there are few lists, so that is cheap. Count becomes the size of that same list. That trades a count query for loading the rows, which is fine at this scale.

The edge cases all have to hold up inside the engine now. The list order must stay by id, because Item by position depends on it. Entries must still sort case-insensitively by name with id as the tie-break. An exact match must still beat a prefix match, and among duplicate exact names the lowest id must win. The prefix lookup must still handle names that end in 0xFF bytes, including a name made only of 0xFF bytes, where the old code had no upper bound. Removed items must keep the same errors: "not found (it was removed)" for lists and entries, and the 1..N range message for bad positions.

Elsewhere, the engine needs these lookups, written with the same SQL and ordering as today. The messages and folders code is being moved over the same way, so all of this should line up with one engine interface.

Tests should cover the count, and Item by position at 1, at the count, and just outside both ends. They should check that a name lookup of a missing list throws NotFound, and that Name on a list that was removed afterwards does the same. For entries, they should check the case-insensitive snapshot order, that an exact match wins over a longer name sharing the prefix, that a unique prefix resolves, that two matching entries are rejected as ambiguous, that an empty name is rejected, and that a prefix ending in 0xFF bytes still finds its entry.